When `ovfc stats` writes its log and JSON files, an unwritable path is only found after every image has been processed, and a failed write can leave the old log truncated or half-written. The destinations should be checked before the run starts. A failed write should leave the existing file as it was, and a kept file should count as a failure.

Today writeStatLog opens the path with fopen in "w" mode, fwrites the text and checks fclose. It truncates the target before the new text is safely on disk, so a short write or a full disk destroys the previous log. Its only result is a bool, so the command cannot tell "folder missing" from "is a folder" when reporting. The stats command now gets a shared output helper. That helper has a pre-run check, checkOutputFile, and writeOutputFile, which either replaces the whole file or leaves the old one. It returns a status, and outputFailureText turns the result into a failure text. I want writeStatLog to use that same writer rather than keep its own fopen path. Then the log and the JSON get the same replace-or-keep behaviour, and the header comment has to say that a failed write leaves the old file.

writeStatLog keeps its bool signature and maps the result to Written. I still need to check its other callers, and whether the FileCloser type is still used elsewhere in this file. The tests should pin down several behaviours. A missing folder and a folder-named log both fail before any "matched" output, and no JSON or log is written. An existing log or JSON is kept without --overwrite, with exit 1. A JSON path naming the log file is a usage error.